Two benchmark fixtures each carry their own identical private helper that runs a parameterized SQL insert into the temporary data folder. The duplication invites drift. Seeding should go through the shared temporary-folder class so both fixtures bind values the same way.

Right now each fixture defines a private Run that builds a TQuery on its data folder, sets the SQL, and binds each named value by its QVariant type. A double binds through SetAsDate, an int through SetAsInteger, and anything else through SetAsString. It then calls ExecSQL. One fixture passes DataFolder, which it has just set from folder_.Path(). The other passes Path(), which forwards to folder_.Path(). Both already own a BenchFolder, so BenchFolder's path_ is the natural place for this. I'll make it a const member, since it changes nothing on the folder object.

The header then needs QVariant, utility and vector. I'll check that TQuery is declared wherever BenchFolder's header can see it. Every call site becomes folder_.Run, and the fixture copies go away. The double-means-date rule is the one catch: any double-typed non-date value would be bound as a date. So I'll state it in a comment. A test should confirm that the seeded rows, with their dates, integers and strings, read back unchanged.